An installed copy of the program keeps its Data folder beside the executable. That place is often read-only, and updates can overwrite it. Installed copies should keep their data in the user's own folder, seeded once from the shipped template without overwriting user files. Build folders and portable copies with Data beside them should keep working as today.

Today DataFilePath simply glues ProgramFolder() onto the relative path, so anything under "Data" always lands beside the executable. I want to keep that default and let the start-up code point Data elsewhere. A separate override, SetDataFolder, is enough: DataFilePath only reroutes "Data" or "Data/..." when that override is set, and everything else still goes under ProgramFolder(). I strip trailing slashes when setting it so that DataFolder() + rel.mid(4) joins cleanly. Reassigning the whole program folder would instead break the lookup of other files beside the executable.

ChooseDataFolder decides at start. A Data directory beside the program wins as-is. Otherwise it copies only missing files from the template into the user folder, recursing into subfolders, or just creates the user folder if no template exists. Tests should pin that existing files are never replaced. They should also cover backslash and leading-slash paths and the empty override. Main and the settings dialog probably need to show and open the chosen folder.